On printed flight charts the labels crowd into each other and into the drawing. In the scale strip, the rotated channel title and the extra-data names are stepped one line height apart, but the extras use a larger font, so they touch or overlap. On the barogram printout, waypoint labels sit tight against their marks. On the track chart, printed waypoint labels are centred above their triangles and only kept apart from each other. They can cover other triangles, the first/last fix marks or the chart frame, and grid lines run through the letters. Printed charts should keep every label readable and clear of what is drawn around it.

In DrawScale the rotated lambda draws a title turned 90 degrees and returns nothing. The channel title goes at strip.Left + 1. The extras loop restarts x at strip.Left + 1 and adds th before each name. But th is the line height of look.Font, while the extras are drawn in a font one point bigger. Each extra is therefore wider on the page than the step it gets, and there is no blank between neighbours. I'll have the lambda return ext.GetHeight(), the rotated text's width across the strip. One running x then advances by that measured size plus a gap of th / 4, starting from the channel title. The spacing follows whatever font is set instead of assuming th, and the first extra no longer depends on th matching the title's size.

In DrawGraph the printed labels go at w.At.X + half, w.At.Y - th - half, which is the screen placement. On paper I want a small gap, std::max(1, th / 5), to the right of the mark and above it. The box's bottom should sit half + gap above the point, using the label's own height ext.y rather than th. The screen keeps gap 0 and the old th + half offset. SeparateLabels then separates by std::max(half, gap) so the new gap isn't undercut.

DrawTrackChart is the main problem. Printed labels are pushed into a list, and SeparateLabels is rerun on every insertion with gap u. It only knows about other labels, so a label is free to lie over another waypoint's triangle, over the red first/last fix squares, or across the plot frame. The grid shows through the text. Pushing labels further apart wouldn't fix this, because the obstacles aren't labels. So I'll collect the marks as boxes first: the start and end squares, and every waypoint triangle's bounding square. That takes a first pass over the waypoints that stores their pixel positions in `at`, so a label placed early still avoids a triangle drawn later.

For each printed label I'll try a fixed list of candidate spots: above, below, right and left of the triangle, then up to four further steps right and left at its height. I'll take the first spot that lies within the plot shrunk by gap and stays gap away from everything taken. That check goes into a shared FirstFreeBox helper, since the speed-polar printing code needs the same test. A chosen box is added to taken. It gets a white rectangle grown by gap on every side, which cuts grid lines short of the letters. If no spot is free I fall back to the first spot and clamp it into the inside area. The std::max in the clamp bounds guards against a plot smaller than the label. A waypoint whose pixel lies outside the plot and has no free spot gets no printed label, since clamping would detach it from its mark. Waypoints at 0/0 are skipped as before. The screen path keeps its two centred lines, the bracketed label and the place, and returns early with continue.

Tests should pin down FirstFreeBox. It should skip boxes outside the area, treat a box within gap of a taken box as not free, return the first free index, and return -1 when none is free. A printed track chart where take-off and start coincide should give labels that overlap no triangle, no fix square and no other label, and stay inside the plot. The scale strip's extras should not overlap at any font size.